When a recording hits a write error, such as a full disk or a file size limit, the recorder warns and stops. But the file keeps whatever part of the failing frame block got written. Tools that read recordings then find a truncated last block. If the error happens during the first frame, a file with no usable data is left behind. After a failed write, the file should hold only whole frames, or be gone if it has none. The warning should tell the user which of the two happened, so they know what is still on disk.

Today `writeFrameRecord` writes a frame as three sections: distance, amplitude and raw distance. `writeLine` writes each line and flushes it, so at most one line is ever pending. If any write or flush fails, `stopAfterWriteFailure` prints the WARN line with `strerror`, closes `recordFile`, clears it and sets `recording` to 0. Nothing undoes the bytes of the failing block that already reached the file. The current test even records this: with a 100000-byte limit, two all-zero blocks fit, and the third "is kept up to the failure". That tail is the problem. A partial block is not a valid record.

To cut the file back, I need to know where the last whole frame ends. I'll keep a running count of confirmed bytes and frames. `writeLine` adds each line's length to a per-block counter only after `fwrite` and `fflush` both succeed. `writeFrameRecord` resets that counter at the start of a block. It adds the counter to `recordedBytes`, and bumps `recordedFrames`, only once all three sections have been written. `startRecording` resets both totals. I could ask the stream for its position with `ftell` instead. But after a failed flush, what the position means is murky. Counting bytes I know were flushed is exact and doesn't depend on stdio's state.

On failure I close the file first, since its buffer can't be written anyway, and then act on the file by name. If `recordedFrames` is 0, I remove the file, because an empty or partial file is worse than none. Otherwise I truncate it to `recordedBytes`. Both steps go through small helpers next to `openFile`. On POSIX they call `truncate` and `remove`. On Windows they call `_chsize_s` on a `_wopen`ed descriptor and `_wremove`, so UTF-8 names work like the rest of the file layer. Either step can fail itself, so each has its own message carrying `strerror(errno)`. Shrinking a file should still work under the lowered RLIMIT_FSIZE, since only growing the file is refused.

The extra output lines are "The file was cut back to its N whole frames." and "The file held no whole frame and was removed." Printing now happens after the close, which changes nothing visible to the user.

For tests I'll pull the file-size-limit setup into a helper that takes the limit and the number of blocks, and returns captured stdout. It can't use ASSERT macros because it returns a value, so `setrlimit` gets checked with EXPECT. `startRecording` now runs inside the capture, so the expected text starts with its "Writing data to file" line. One test uses 100000 bytes and 3 blocks. It pins the message with "2 whole frames" and checks that the file equals exactly two zero blocks. Another uses 10000 bytes and 1 block, expects the removal message, and checks that `openFile` on the name returns null.

The /dev/full test currently opens /dev/full directly under a made-up name, "full.txt". Removal would then target a file that doesn't exist and take the failure branch. Instead I'll start a real recording and `freopen` its stream onto /dev/full. The name then refers to the created, still-empty file, and the expected text ends with the removal line. These tests stay POSIX-only, as they are now.